Running the test suite makes the program under test write its undo copies into the developer's real state directory. That clutters or changes a personal store, and results can depend on leftovers. Every test run should get a private, throwaway store that is cleaned up afterwards.

This test-support file has helpers like DropToNobody and pulls in TempTree.h, but nothing here decides where the program under test keeps its undo copies. Processes it starts probably inherit the environment, so they resolve XDG_STATE_HOME, or its fallback under HOME, to the user's own store. I want one fresh directory per test binary. A gtest global environment fits: AddGlobalTestEnvironment registers it during static initialization, SetUp runs before any test, and TearDown runs after all of them. That avoids touching each test or fixture. Tests that need their own store can still set XDG_STATE_HOME themselves, because this only provides the default.

In SetUp I build a pattern under temp_directory_path and use mkdtemp so the name is unique. Only if that succeeds do I record the folder and setenv with overwrite on. TearDown removes the folder with the error_code overload so cleanup can't throw. If mkdtemp fails, the variable stays untouched, which is a quiet fallback worth keeping in mind. This needs new includes for gtest, cstdlib and filesystem. A useful check is that a run leaves the user's store unchanged.